The host-side decoder tests cover encoded streams only piecemeal today: a few fixed streams decoded into an aligned buffer. The console's decoders meet other kinds of token: back-references to the byte just before or overlapping their own output at either parity, the longest runs and literal stretches, odd sizes, and streams longer than a few KiB. They also write to odd and 2-byte-aligned destinations. I want a host test that decodes every kind of token at several destination offsets and capacities. It should check that the output is exact, that nothing is written past it, that too little room writes nothing, and that the stream checker agrees.

Right now the decode tests in this file check single situations, such as a 63-byte buffer that is too small and comes back untouched with ROMWELD_NO_ROOM. No test walks the whole space of token shapes against the ways romweld_decode can be called. I want one host test that pairs each kind of token with each destination alignment and capacity. The console end-to-end test does the same across real memories, and the two should give the same verdict.

To build the streams I'll use token-level writers from a support header, an lz77_writer and an rle_writer. They let me emit exact tokens and also track the decoded contents, so I don't need an encoder that might never produce the edge cases. For LZ77 I start with one literal. Then for lengths 3 through 18 I emit a reference at distance 1, a reference at distance 2 or 3 depending on the parity of the length, and a literal. That covers references that overlap their own output, starting at both parities. For RLE I emit 128 random literals, a run of 130, then a short literal and a run of 3. A raw case of 301 bytes covers an odd size. I also add random LZ77 and RLE streams from seeds 0 to 5, with sizes 1 + 37·seed, except the last, which is 6001 bytes so it goes past the first 4 KiB.

For each case I first check that romweld_check_stream returns ROMWELD_OK. Then I decode at offsets 0, 1 and 2 into a block filled with 0xEE. The capacities are size − 1, size and size + 3, and the block has 3 extra bytes at the end as a guard. The expected block is the offset's 0xEE bytes, then the contents if the capacity is enough, then 0xEE padding out to the block's length. Comparing the whole block pins three things at once: the output is correct, nothing is written before the destination or past the contents, and nothing at all is written when the call returns ROMWELD_NO_ROOM.

One edge case needs care. The 1-byte random streams give size − 1 = 0, so the test asks for a zero-capacity decode. It should return NO_ROOM and write nothing, and that is worth pinning too. Since size is a uint32, a size of 0 would wrap around, but every case here has at least 1 byte.

The test relies on lone_stream to wrap a single stream as an entry. The new support header with the writers and the random_lz77 and random_rle helpers needs to exist, and the console end-to-end test reuses the same header. Failure messages carry the case name, the offset and the capacity so a failing combination is easy to find.